When a unit is compiled from the build folder with relative source paths, as happens under the shared compiler cache, the line-table entries for the unit's own source file are relative too. These entries are not recognised as belonging to the unit's own file, so its lines go unattributed. Relative names in the line table should resolve against the unit's compilation folder, just as the unit's own name already does, so those lines are attributed correctly.

The constructor reads DW_AT_comp_dir and uses it only while building ownFile_. There, a relative unit name is joined onto the compilation folder and then normalised. The folder lives in a local variable and is gone after construction. IsOwnFile later compares Normal(path) with ownFile_ for each line-table file name. A relative line-table path is therefore never joined with the folder, so it can never match the absolute ownFile_, and every line in the unit's own file is treated as foreign.

I'll keep the folder in a member (folder_) and put the join-then-normalise step into one helper. Both the constructor and IsOwnFile then go through that helper, so the two sides of the comparison are built the same way. If this logic is copied into IsOwnFile instead, the two copies can drift apart. When there is no comp_dir, folder_ stays empty and the path is only normalised, as it is today. Absolute paths are not joined with the folder, only normalised. The per-path cache in ownFiles_ still keys on the raw string, which is fine. unitName_ still comes from the raw name's stem. A test should build a unit whose name and line-table entries are relative, with a comp_dir, and check that those lines count as the unit's own. It should also check that a relative path naming a different file does not match.